The command-line undo reports "the rename history could not be written" in fixed English, while the rest of the program follows the user's language. Both history-write failure messages in the undo command should come from the translated texts, so French users see them in French too.

The undo function writes two messages as literal English strings. One comes when markUndoing fails: the history could not be written, with the system error in parentheses, and nothing was renamed. The other comes when settling the history fails after the renames. The first message puts platform::sysErrorText in the middle of the sentence, the second puts it at the end. The undotexts table already holds the menu and confirmation strings in both languages, so these two belong there as well. I'm adding a French and an English entry for each, with a %1 placeholder, and filling it with arg(sysErrorText(e)) or arg(sysErrorText(settleError)). I'm using placeholders instead of gluing fragments together because French punctuates around the error differently ("écrit : %1").

The static_assert that Entries holds 2 * EntryCount entries catches a missing translation. The enum also needs two new ids, HistoryNotWritten and UndoNotStarted, and their order in the enum has to match the order of the table entries. The English wording changes slightly, from "; nothing was renamed" to ", so nothing was renamed". Return codes and the message order stay the same. A test should check both messages in each language, with the error text substituted in.